The logger session can only take in bytes that arrive through the port's receive queue, so a recorded trace or a fuzzer cannot replay bytes through it without a live port. Such bytes should be handled exactly like bytes from the line: same parsing across split chunks, same dispatch and same "receiving" indication. Because arbitrary input will then reach the erase handling, the erase progress reported to the host must stay on its 0–1000 scale whatever sector number the logger's answer carries, including huge or negative ones.

Today `OnDataArrived` is the only way in. It acknowledges the port, reads the queue's count, starts the activity timer and sets `kImageReceiving` on the first arrival, then takes that many bytes one at a time and pushes each through `reader_.Push`, dispatching each finished item. Replaying bytes from elsewhere would mean filling the port's queue and faking the arrival. That depends on a port, and with `ConnectDevice(false)` there is none.

I'd rather add a public entry, `ReceiveBytes(std::span<const uint8_t>)`, and make both paths share the same steps. I'll move the activity indication into a private `ShowReceiving`, which does nothing if `activity_` is already set, and the per-byte push-and-dispatch into `HandleByte`. `OnDataArrived` keeps its loop over only the count present at entry, still one byte at a time, because a handler's message box may run a nested drain and order has to hold. The reader keeps its state between calls, so an item split across two `ReceiveBytes` calls should still complete.

A fuzzer will feed erase answers with absurd sector fields, so I need to pin the progress scale. The test should expect 500 for sector 32, 1000 for 65 and for values far beyond it, including one beyond any int, and 0 for -3. Whether the present erase handling clamps and parses like that still needs a look. A second test should feed a GPBT answer and an erase answer through two chunks split mid-item, with no port connected. It should check that `saveByDistance` is taken over, that one full-info notice goes out, that progress reads 500, and that the image shows receiving.